When the convolution is prepared for a large block size such as 4096 and the host then sends much smaller blocks such as 32, the convolution keeps using the partition layout chosen for the announced size. That costs CPU and probably latency. It should follow the block size that actually arrives, and back again when the blocks change. The output must stay continuous, and the audio thread must not allocate or take locks while this happens.

Today prepare fixes the layout from the announced maximum block, via choosePartitions (block, length), and process reuses it whatever size arrives. Hosts often announce 4096 or 8192 and then send 32 or 256, so a cabinet-length response runs with a head partition sized for blocks it never sees. I want the convolution to pick the layout of the blocks that come, from the set chooseLayouts (largest, length) offers for every block up to the announced one. All of those need building at prepare time, or on the message thread, never in process. A move between layouts runs both for a while and blends them, the way a response change already cross-fades, so there is no step in the output. Exposing getRunningLayout lets tests and benchmarks see which layout is live.

The realtime test I'm writing pins down the risky part. It prepares at 4096 with a 24000-sample response, plays 32-sample blocks for 96000 samples, then calls reset and plays 4096-sample blocks again. It measures allocations and locks across both moves. It also checks that the head matches choosePartitions (32, 24000) after the first move and choosePartitions (4096, 24000) after the second. Elsewhere, accuracy tests against direct convolution with split blocks, and benchmarks of announced versus running sizes, go with it.